The sample generator's most important arithmetic, the training target of each kind of sample worked out as the difference of two rollout branches, sits inline in the middle of the game loop. A unit test cannot reach it, so a swapped sign or branch pair would go unnoticed. The network's shape numbers (46 lot inputs, 33 sun inputs, output cells 68 and 51) are also repeated as bare literals across the generator, the shard format and the game. These should be defined once and the targets made checkable on their own. Generated samples and shard files must stay the same.

Right now GameSamples does everything at a branch point itself. It averages c.rollouts rollouts per branch into a local q array. It then builds a lot sample, with target q[kTaken] − q[kSwapped] minus the lot's correction, and a bid sample, with target q[kUnchanged] − q[kFaceDown]. Before epoch 3 it also builds a next-sun sample, q[kFaceDown] − q[kRemoved], and a block-sun sample, q[kSwapped] − q[kRemoved]. The Branch enum lives in this file's anonymous namespace, so nothing outside can name a branch. That makes these four differences, the heart of what the data teaches, untestable except through whole games. The seat setup (clean, noisy, heuristic sources) is another dozen inline lines at the top of the same function.

My plan is to move Branch into the header next to Sample. There I'll add an array type for the per-branch means and a small struct with the four targets, plus one pure function that maps means to targets. A test can then feed it distinct means and check each difference exactly. Pulling only the arithmetic out, and not the sample building, keeps the exposed surface pure: no Game, no neurons. The sample building goes into a file-local helper taking the game, players, p, v, seed and means. It keeps the same order of calls: LotInputs (which runs CalcGround and calcneurons), then CalcSunIsWorthGround for the bid, then CalcSunOnBlockGround with v and with g.SunOnBlock when e < 3. The order matters because each call rewrites the game's neuron inputs.

The seat setup becomes a small struct holding the three SeatSource values and the SeatSources that points at them. Since sources stores pointers into the struct's own members, a copy would dangle, so I delete copy construction and assignment. It takes the explore generator by reference. This matters because explore is drawn from later, when a sun is chosen at each branch point. Its draws must happen in exactly the same order: one Next per seat above 1, skipped for seat 1 by the short-circuit, then the heuristic-game draw and possibly a Draw for its seat. The generator of sources is still seeded with MixSeed(seed, 1). If any of this shifts, a given seed yields different games.

For the magic numbers I'll use the shared shape constants from ai/net_shape.h: kLotInputs for the lot input loop, kSunInputs for the sun loop, kLotOutputCell for the lot output neuron, and kMaxInputs for the Sample's x array and the shard record. Game's Neuron and SunNeuron arrays and the worth functions should take the same constants, so a shape change happens in one place. The shard record size now follows kMaxInputs. That keeps the on-disk format unchanged only if kMaxInputs is 46, which I need to confirm in the header. The magic string stays as it is, so if the size ever changes, the version byte in it should change too.

Other callers need a look: anything that used the old local Branch or relied on the q layout. The progress and timing helpers are being renamed separately in the gate code, which doesn't touch this file's logic.

Tests should pin TargetsOf against hand-computed differences using five distinct means, so any swapped pair shows up. A shard write/read round trip should still check record size and contents. GameSamples run twice with the same config, weights and seed should give identical samples, and ideally match samples from before the refactor. That guards the draw order of explore and the seat assignment.